Two fuzz targets each carry their own copy of the escort ship specification, and the copies have drifted: one has a fuel entry and the other does not. Both targets should use one shared escort definition, including its AI, sonar and fuel, so they exercise the same vessel.

Right now one fuzzer keeps escort_spec in an anonymous namespace, with the fuel element (capacity 400, consumption_a 0.2, consumption_t 300). The other fuzzer defines its own escort_spec next to merchant_spec and boat_spec without fuel. Both write the text out as an escort data file before loading. Because the two copies differ, the targets build escorts that differ in fuel state, and any later fix to one copy is easy to forget in the other. I'll move a single definition into the shared fuzz header, next to empty_game, as an inline const char array in namespace fuzz. Making it inline keeps one definition across translation units. I keep the fuel-carrying version because it is the more complete of the two.

Both targets then have to refer to fuzz::escort_spec and drop their local copies. The merchant and boat specs stay local, since only one target uses them. Adding fuel changes what the second target's escorts load, so I should check that its corpus still loads and runs.